After the downloaded installer passes the publisher-signature check, the updater starts it again by its path. In the time between the check and the start, another process can overwrite, replace, rename or delete that file. The program that runs may then not be the one whose signature was checked. The file that was checked should stay unchanged until the installer has actually started from it, and it should be released once the start has happened. If the file cannot be kept unchanged, for example because something is still writing it, the check should fail with the usual untrusted-installer message.

Today `platform::check_publisher_signature` takes a path. It converts the path to wide form and passes it to WinVerifyTrust through `pcwszFilePath` alone, so Windows opens the file by name for the check. `check_installer_publisher` wraps that call and returns `StepResult<Done>`. Nothing survives the call except the verdict. The pipeline then hands the same path string to `run_installer`, which opens the file by name a second time to start it. The check and the start therefore read two different openings of whatever sits at that path.

The cause is that no handle outlives the check. Checking again just before the start, or comparing a hash, would only make the window smaller. The straightforward fix is for the check to open the file itself, with sharing that refuses writers and deleters, and to keep that handle until the child process exists. So `check_publisher_signature` takes the held file. It still passes the path for WinVerifyTrust's bookkeeping, but it also sets `hFile` to the held handle so the bytes are read through it. `check_installer_publisher` opens the hold and returns it as `StepResult<platform::LockedFile>` on success. The caller keeps that value and gives it to `run_installer`, which starts the child and lets the hold go. The `PipelineSteps` interface keeps `check_installer` returning `Done`, so the shipped steps probably need to store the hold between the two calls. I still need to look at how they do that.

The edge cases are these. If the file cannot be held, most likely because the download is still being written, `check_installer_publisher` should report `ERROR_INSTALLER_UNTRUSTED` and not a separate error, since the user's remedy is the same. On non-Windows systems the verdict stays `not_available`, but the POSIX test now has to open the hold before it calls the check. A policy that names no publisher still passes, but it must still return the held file, because `run_installer` now expects one.

Other callers have to follow. The manifest-check tool's `run_check_installer` opens the hold itself before checking. If opening fails it prints "cannot read" with the error code and returns 2, matching its existing unreadable-file path. The parameterised verdict test in this file opens the hold, asserts that it succeeded, checks the verdict through it, and now expects a `LockedFile` from the step.

The new test has to pin down both ends of the hold. I copy `good.exe` into a temp folder under an installer-style name and point `OMBREL_TEST_CHILD_RECORD` at a record file. After a successful check, every way of swapping the file must fail with `ERROR_SHARING_VIOLATION`: copying over it, replacing it with `MoveFileEx`, renaming it, deleting it, and opening it for writing even with full sharing requested. Each attempt is a named lambda in a vector, so I can report failures individually and reuse the first attempt later.

Next the test moves the held value into `run_installer` with a `RecordingReporter`. It then reads the child record and expects the child's first argument to be the installer's path, which proves the process started from that file. Finally, the same copy-over attempt must now succeed. That shows the hold has ended by the time `run_installer`, which waits for the installer, returns.